Releasing a file lock is only defined on the thread that took it, because the in-process writers' turn is a mutex held inside the lock object. If a lock is destroyed on another thread, or in a forked child whose writers' turn was reset, the release is undefined behaviour. Callers should be able to release a lock from any thread, and a forked child should be able to destroy a lock it inherited. The rest must stay as it is: writers of one process still take turns, waiting is still bounded by `LockWait`, and a timeout still throws the same "busy in this process" error.

Today each FileLock holds a std::unique_lock on the process-wide std::timed_mutex g_writersMutex. The constructor calls try_lock_until with the deadline and throws EWOULDBLOCK ("lock (busy in this process for too long)") on timeout. It then opens the lock file and polls for the flock. The destructor closes the descriptor, and the member's destructor unlocks the mutex. In the forked child, UnlockInChild placement-news a fresh timed_mutex over the old one.

The trouble is that a mutex belongs to a thread. Unlocking it from a thread other than the one that locked it is undefined. So is unlocking a mutex that is no longer locked, and that can happen in a child where the forking thread held a FileLock: the child's copy of the mutex was reset, and the inherited lock object would later unlock it again. The writers' turn really describes who is writing, not which thread owns a lock. A lock object that may be released elsewhere needs a turn that any thread can hand back.

I also considered a counting semaphore, but waiting on one until a deadline would need a newer standard than this code may target. A std::mutex with a condition_variable and a plain bool, g_turnTaken, is the smaller step. The mutex is held only briefly, never across the file wait or the object's lifetime. TakeTurn waits with wait_until and a predicate on the same deadline, then sets the flag. GiveTurn clears the flag under the mutex and calls notify_one. Clearing the flag is harmless from any thread, and also after a fork reset. The child handler now reconstructs the mutex and the condition variable and clears the flag.

Because the turn is no longer a member that unwinds by itself, the constructor has to give the turn back on every failure path. That includes OpenLockFile throwing, which the current code leaves outside its try. So OpenLockFile moves inside an outer try that calls GiveTurn. An inner try still closes the descriptor if LockBefore fails. The destructor closes the file first and only then gives the turn, so the next writer never overlaps the file lock. The header loses the writersTurn member and the <mutex> include, and its comments should speak of the writers' turn rather than a mutex. The stated lock order is unchanged: the turn first, then the descriptor mutex. The fork handlers still never touch the turn in the parent.

Tests should cover several cases. A FileLock created on one thread and destroyed on another must let a waiting writer proceed. A second writer must still block and then throw EWOULDBLOCK with the same message once LockWait passes. A failure opening the lock file, such as an unwritable path, must not leave the turn taken: the next FileLock on a good path should succeed at once. In a child forked while the forking thread holds a FileLock, destroying it and then taking a new one should work. Probably also a child forked while another parent thread writes should be able to take the turn immediately.